Today the probe's device ID from "RPR" is taken as whatever sits after the reply's code, so an empty, blank-padded or garbled value is accepted as an ID. That ID names the files kept per probe, so it matters. A reply that gives no whole ID should count as a failure, and the value should be trimmed the way other status values are.

At present ExecRPR hands AskOk the output with ValuePart, so any "OK00," reply succeeds and out gets whatever follows the comma. That includes nothing at all, surrounding blanks, or a value split by a line break. Since the ID is used to name per-probe files, a blank or broken ID is worse than a failure. I'll ask for the WholeReply and pass it to a new ProbeReply::DeviceId. That function reads the value after "OK00," and trims white space as StatusValue does. It refuses an empty value and one holding a control character, and it leaves `id` untouched when it refuses. Tightening the shared ValuePart path would risk other commands, so I keep the check local to RPR.

Tests should cover DeviceId's edge cases: leading line feed, trailing CR/LF, inner blank kept, blank-only value, inner newline, a control character, error replies, another code, and a code that is not first. They should also cover a BlockingRows case for "OK00," leaving the output as it was. In the identity chain on the config form, le_ProbeSNO should show the trimmed ID, or empty for "OK00,", and the chain should still send "IDP,1" next.